A headless run should end cleanly between two passes when the program gets an interrupt signal, as it already can when asked directly. Today the stop request lives inside the run object, so a signal arriving before the run exists, or outside its reach, is hard to pass on.

Today HeadlessRun keeps its own std::atomic<bool> stopAsked_. Stop() sets it, and PumpEvents checks it at the next pump and marks the run stopped, so the pass under way finishes whole. The trouble is the sender. A signal handler can only touch something it can reach without the run, such as a flag with static lifetime. To call Stop() it would need a global pointer to a live HeadlessRun, set and cleared around the run's lifetime, and a signal could land in the gap.

So I let the run observe a flag someone else owns. StopWhen takes a const std::atomic<bool>*, and PumpEvents stops only when the pointer is non-null and load() is true. A null pointer means nothing can stop the run this way. I keep the "taken up at the next pump" rule, so the between-passes behaviour stays. Every caller of Stop() must move to StopWhen with a flag that outlives the run, and the signal setup probably needs to set that flag. A test should check that a run with no flag never stops this way, and that one whose flag is set ends between passes.